The ids for the verified-transfer texts (verifying, write differs, read differs) sit at the end of the constant list and the text tables, after the 1580s. They belong in numeric order after 1551, so the tables read in sequence and gaps and duplicates are easy to spot.

Right now kTextVerifying, kTextWriteDiffers and kTextReadDiffers (1560, 1561, 1562) come after kTextPdfNotMade (1589), under their own "Verified transfers" comment. The text table in one other file has the same problem: its 1560–1562 entries follow the 1589 entry, while the other file's table has no 1560–1562 entries at all. The values are fine. Only the placement is wrong, which makes a reader scanning for a free id or a clash likely to miss them. I am moving the three constants, with their comment, to sit between kTextNoChannelLeft (1551) and the port block that starts at 1580. Nothing is renamed or renumbered.

The kTexts arrays need the same move in every language file, or the two drift apart. If any lookup depends on the table being sorted, for example a binary search or an ordered check, the old order may have broken it. That still needs a look. A test should check that every kText id has exactly one table entry and that the table ids strictly increase.